The fallback in our fast text append, used when the output buffer lacks room for a 16-byte move, still goes through the general text-writing helper. That path is rare. It should write the bytes straight to the stream, with any write failure still showing in the stream's error state, as it does today.

Today putText asks platform::textRoom for room for a whole ShortText. If it gets room, it copies with copyText and commits with platform::endText. If not, it builds a std::string_view over text.bytes and text.size and hands that to platform::putText. The else branch is hit only when the buffer lacks room for sizeof text bytes, which is probably rare against one call per glyph reference and per spacing. A single std::fwrite of text.size bytes does the same job, and I expect it to leave failure reporting unchanged. A short or failed write sets the stream's error indicator, and callers probably already check ferror. I'll say that in the function comment.

I keep the hot path as it is. An empty ShortText writes nothing either way. I still need to check that platform::putText adds nothing beyond the write, such as a lock or a counter, before I drop it here. A test should force a full buffer and check the output bytes. It should also check that a failing stream reports an error.